Opening an e-book feels slow. Before the viewer window can show anything, the program first waits for Qt and the web engine to start on the main thread. Only after that does it read the appended archive: it hashes the book for its identity and digest, then reads the archive's directory and every entry header. These two waits happen one after the other, though neither depends on the other. The book file should be read while Qt is starting, so that a large book appears sooner. Refusals and error reports must not change, and PDF export must behave as it does now.

Today `ShowBook` runs after `PrepareWebEngine`, `RegisterBookScheme` and the Qt application set-up have all finished. It calls `BookIdentity(book, &digest)` on the main thread. Later, `BookUnpacking` builds its own `ArchiveWalk` and, in `ReadHeaders`, walks the directory and every header before anything is written. All of that reads the book file and needs nothing from Qt. So I want a read-ahead object created in `main`, right before `PrepareWebEngine`, that computes the identity and reads the headers on another thread. `ShowBook` then asks it for the identity and digest. A `FileError` must still reach the existing catch, which leaves `identity` as the book path so the start-up can report the problem itself. The object is made only when not exporting a PDF, because `ExportPdf` takes the book path directly and `ShowBook` is the only user.

The other half is on the unpacking side. The header reading comes out of `BookUnpacking` into a free `ReadBookHeaders` that returns a `BookHeaders` value. That value carries the walk, the entries, `byKey`, and what the walk found past the entries. `BookUnpacking` gets a constructor that takes those headers over. The checks that reporting depends on stay in `TakeHeaders` and are told on the unpacking side, in the same order as before. The old constructor that takes a path delegates to the new one, so other callers keep working. The viewer gets the headers through a `start.headers` callback that calls `TakeHeaders` on the read-ahead. Handing them over once, by move, fits this: the walk then serves the unpacking thread. I still need to check how `ViewerStart` and `ViewerWindow` use that callback, and what happens when it returns nothing.

A test should confirm that headers taken from the read-ahead give the same entries, problems, refusals and reports as the path-based constructor. It should also confirm that a missing or unreadable book still reports through the start-up rather than crashing.